At the end of a run, the summary line (counts, elapsed time, sizes in and out) is written into the run log after "Done", and it is also shown on the display. The log should end with "Done", as it did before summaries existed. The summary should go to the display only.

Today `JobRunner::endRun` adds the "Done" caption to the log. Then, when `summarize` is set, it builds `summaryLine()`, appends it to `m_seams.lines`, and also passes it with `commonFolder(m_convertedOutputs)` to `display.runSummary`. The summary therefore appears twice and pushes "Done" off the last line of the log. I keep the display call and drop the log append. That means calling `runSummary(summaryLine(), …)` directly, with no local copy. I prefer this to moving the summary above "Done", because the display already shows the summary and repeating it in the log adds noise. The summarize option still controls the display call, so nothing changes when it is off.

The test `TheEndOfARunSaysWhatHappened` currently expects the summary as the last log line and "Done" as the one before it. It should now pin three things: the last log line is "Done", the expected summary text appears nowhere in the memo, and `host.summary` and `host.summaryFolder` still receive the summary and the "in" folder.